When a group is set to reset page numbers, every page still reports the report-wide page number and count. "Page n of m" should count within each group break, in two-pass reports too. A page regenerated on its own, out of order, must show the same numbers as in a sequential run, or previews and reprints disagree.

Today SetPageFields copies absolutePageNo and absolutePageCount straight into PageNo and PageCount, ignoring any group. TppGroup tracks firstPageNo, but StartBreak sets it from the current page before the header has printed. With SetNewPage the header lands on the next page, so that value is wrong. HeaderPrinted also sets it. I'll make HeaderPrinted the only writer besides ResetBreak and ApplyState and have StartBreak take no page number. PageNo then comes from group->PageNo. The count is only known once the break's footer has printed, so in PrintGroupFooters the engine records each break's last absolute page in a map on the engine, keyed by break number. The second pass reads it to get last − FirstPageNo + 1. When no entry exists, as in the first pass, PageCount falls back to PageNo.

Pages are keyed by the break whose header printed last, not the current breakNo, which probably moves on at the footer. So the group keeps a headerBreakNo, set in HeaderPrinted and reset in ResetBreak. It must go into TStateRecord so a page rebuilt from cached state finds the right entry. The engine's map is cleared in Reset, and I still need to check that Reset does not run between the two passes. The test uses three groups of two pages each. It checks that PageNo alternates 1 and 2, PageCount stays 2, and AbsolutePageCount stays 6. It also checks that a single request for page 5 gives PageNo 1 of 2.